The AI tool preview and apply commands each repeat the same startup steps: loading the tool environment, parsing the tool id, and reading the running executable's path. Both should share one definition of that startup, so the two cannot drift apart in order or error handling.

Right now run_ai_tool_preview calls load_tool_environment, then parse_ai_tool_id on the id, then current_exe_text. It returns the first error it hits before calling preview_ai_tool_config. apply_ai_tool_config has a copy of that sequence and hands the same three values to apply_ai_tool_config_with. Because the sequence is duplicated, any change to the order or to which error surfaces first has to be made twice. I plan a shared start_tool_command(id) that runs the three steps in the same order and returns a small struct holding the environment, the tool, and the executable string. The env and executable are moved into it.

Both entry points then unwrap that struct and pass its fields on. collect_ai_tool_statuses also loads the environment, but it parses no id, so I leave it alone. A test should check that the preview and apply commands report identical errors for a bad id, and that the environment error still comes first.